The class-average report card and the Ujo report card each build the same pupil block in their header: "Ano letivo:" with year and bimester, RGM, pupil name, série, turma, number and course, then the centred "BOLETIM DE NOTAS E FALTAS" title. Each also keeps its own copy of the small caption and data-field helpers. The copies can drift apart and any layout fix has to be made twice. The pupil block and caption helper should live in one place in the shared report-card code. Both cards must keep their current element names, positions and fonts, including the title height each one uses now.

Today both report files define a file-local `caption` (label, font size default 9, bold default false) and a `field` (bold data label named after its field, 9 pt, with an optional size in the Ujo copy). Each `buildHeader` then lays out the same roughly twenty elements at the same rectangles from 20 mm down. The only differences are the title's top, which is 38 in the class-average card and 39 in the Ujo card, and the width, which is each file's `kWidth`. The shared module already holds `addCells` and `addCellHeads`, so it is the natural home.

I'll move the caption helper into the shared namespace as `addCaption` and declare it in the header with the same defaults, so current call sites such as `QRtitulo` keep their arguments and only change name. Then I'll add `addPupilLines(band, width, titleY)`, which builds the whole block and the centred title. Passing `titleY` and `width` covers both cards without bending one layout to match the other. I'll keep the field helper local to that function as a lambda instead of exporting it, because nothing else needs it yet. The Ujo `field` accepts a size argument, so I still need to check whether Ujo calls it with a non-default size elsewhere in its header or footer. Any remaining `caption`/`field` calls in either file, such as in `buildFooter`, also have to switch to `addCaption` or keep a local helper.

The element names must stay exact, because each report's new `findElements` looks labels up once by name: `qrano`, `qrbim`, `qrcur1`, and probably the data fields too. A test should build each header and check three things: those names exist, their rectangles and fonts are unchanged, and `QRLabel3` sits at y 38 or 39 across the full width with horizontal centring. It should also check that Ujo's `QRLabel1`/`QRLabel2` captions keep their sizes.